The serial decoder is only a placeholder today. Its channel state holds nothing, and loading a frame description does not set anything, so a channel configured as serial yields no decoded output. We want it to actually decode an asynchronous line of words: one start bit, 1 to 16 data bits and one stop bit at a fixed baud rate, with options for bit order and for inverting the start/stop and data levels. Words are grouped into a frame until the line has been quiet longer than the inter-frame time, and each frame is printed as a "Data=..." line in hex or as characters. If a description file is refused, the channel should keep its previous settings.

Right now the header declares an empty SerialChannelState, and the load entry point takes the state and path but does nothing with them. The decoder therefore has nowhere to keep the settings from the description file or its position inside a word. I need to give the state real content. Loaded settings go in their own SerialSettings struct that is filled only when the whole description is accepted, which lets a refused file leave the channel's previous settings alone. I'll note that in the comment on LoadSerialDescription. The settings are the baud rate, the data bit count, bit order, the two inversion flags, ASCII mode, and the inter-frame time in samples. I also store two derived values so the per-sample path doesn't recompute them: hexDigits as (dataBits - 1) / 4 + 1, and the bit period in microseconds.

The per-sample decoding is a small state machine. It waits for an edge into the start level, then takes symbols at their middles. Its state is the previous level, a word state enum, the sample counters, and a fixed array that holds the start bit, up to 16 data bits and the stop bit in line order. A fixed std::array sized kSerialMaxDataBits + 2 avoids allocation and matches the 1..16 limit the loader enforces. Completed words are collected up to kSerialMaxWords, with -1 marking a bad start or stop bit, and the frame is flushed once the idle count passes the inter-frame time. The idle counter is held at kSerialIdleCap so it cannot overflow over a long silent run. It starts just below the cap so that no frame is pending at the start of a run.

Edge cases: previousLevel starts at kSerialUnknownLevel, which is neither '0' nor '1', so a line that is already at the start level on the first sample still opens a word. In ASCII mode, control characters are shown as kSerialControlChar, because a NUL or a line break would cut or split the line in the views and in saved files. A received 149 is replaced by kSerialBulletStandIn so that it cannot be mistaken for the ErrorMark. Words wider than 8 bits show their low 8 bits. A baud rate that is not positive is refused, since the bit period would otherwise be undefined.

The source file needs the loader, the word assembly, and the hex and ASCII formatting. While I'm in the header I'll also fix the continuation indentation of the two declarations. Tests should cover these points: a refused file leaves the previous settings in place; LSB-first and MSB-first words give their values; a bad stop bit yields the error mark; hex output is padded to hexDigits; the control-character and 149 substitutions apply; and the frame split happens exactly when the quiet time exceeds the inter-frame samples.